BMP files saved with the newer V4 or V5 header, as GIMP and ImageMagick write them, fail to open: FreeImage calls them invalid, so users cannot view ordinary files from common tools. They should open with correct pixels, including those that use colour masks. A truncated file of this kind should still be refused with the usual "cut short" message, as a plain BMP is.

Today decodeFile only builds a repaired in-memory copy for JPEG, WebP or PSD files whose EXIF block FreeImage cannot read safely. The counting reader that notices a picture ending early is used only when `repaired` is empty. A BMP whose header size at offset 14 is 108 or 124 therefore goes to FreeImage unchanged, and FreeImage rejects it. Rather than teach FreeImage the later header, I will give it a copy with a plain 40-byte header. I can reuse `readWithout` to drop the extra header bytes, then rewrite the file size at offset 2, the pixel offset at 10 (less the dropped length) and the header size at 14. The masks need care. With compression 3 (12 bytes) or 6 (16 bytes), the masks sit right after the plain 40 bytes, which is also where a plain header expects them. So I keep them and cut only after them. The later fields, such as colour space, gamma, intent and profile, are simply discarded.

There are a few edge cases. A file shorter than 34 bytes, another header size, or a pixel offset that lies inside the header leaves the copy empty and the file untouched. A failed read or a too-short copy returns false. The load path must also read the copy through the counting reader via fmemopen, so the "cut short" check still works. I also need a small `putLittleEndian32` helper. The test should build V4 and V5 files from a plain BMP, check the size and sample pixels, and then check that a file cut in half gives the exact "cut short" message.